When a service fails to start on the desktop, for example because its port is already in use, the program currently keeps running with only the tray icon and serves nothing. The only complaint goes to stderr, which desktop users never see. It should instead stop the services, show the user an error box explaining why, and exit with a failure status.

Right now main writes the start-up failure to stderr. Without a tray it destroys the form and returns 1. With a tray it falls through and keeps running, so the icon looks healthy while nothing is served. The tray already has a blocking modal error dialog in TTray::ConfigError. That function builds a GTK message dialog with "Configuration Error!" hard-coded as its title, connects the "response" handler, and runs the loop until the dialog is answered or a signal stops it. I don't want to copy that body, so I'll move it into an Impl::ErrorBox helper that takes the title. ConfigError then becomes a one-line forwarder, and a new StartupError passes "Start-up Error!".

On the caller side, main should tear the services down first: FormDestroy, then reset TelMonD, which is why it needs the telmond header. Only after that does it show the box, so the port is freed while the user reads it. Before showing the box it arms signals.async_wait to stop the loop, so a SIGTERM still ends the wait. It returns 1 in both the tray and no-tray cases. A test should check that exit status and that a signal dismisses the box.